The audio sample conversion still relies on a private stopgap helper that turns reals, booleans and type ids into numbers. Now that the public API provides a way to get a value's number as a real, the stopgap should go, so conversion matches the library's own definition and the TODO is retired.

Right now sample_of handles OSK_TREAL, OSK_TBOOLEAN and OSK_TTYPEID by calling a local real_of. For a real it reads v->real, and for anything else it casts v->integer to double. A comment marks this as temporary until osk_value_to_real reaches the public API. That function is now public, so I call it directly and delete real_of along with its TODO. Keeping a private copy risks drifting from how the library defines a value's real number, for example if booleans or type ids are ever stored or converted differently. The scaling by 32768.0, the NaN-to-silence check and the clamp to 32767 and -32768 all stay as they are.

I still need to check that the header included here declares osk_value_to_real. I also need to confirm that it takes a const OSK_value* and gives the same result as before for booleans and type ids. Tests should pin the sample value for true and false, for a type id, for a real of 1.0 clamping to 32767, for -1.0, and for NaN producing 0.